Extracting AES-encrypted ZIP members is slower than it should be. The decode pipeline computes a CRC-32 over every decoded byte even when the CRC will never be compared. That happens for WinZip AES (AE-2) entries, where the authentication code takes the place of the CRC. The sum is pure waste there. The checked sink should skip the CRC work whenever the CRC is not going to be checked. The size limit and the size and CRC results must stay exactly as they are.

Right now `CheckedSink::put` always folds each chunk into `m_crc` through `crc32_z`. Only afterwards, in `finish(checkCrc, declaredCrc)`, does it learn whether that sum matters. `MemberReader::read` already knows the answer before decoding begins, from `decryption->checkCrc`. So the decision is simply arriving too late. I'll move it into the constructor: `CheckedSink(next, declaredSize, checkCrc)` keeps the flag in `m_checkCrc`. `put` then guards the `crc32_z` call with it, and `finish` drops its bool and tests the member instead. Keeping the bool on `finish` while also passing it to the constructor would leave two sources that could disagree, so one flag is better. The header comment should say that the sum is not made when another check replaces it.

The oversize refusal (EFBIG) comes before the CRC update and must keep firing. The count check in `finish` (EILSEQ) does not depend on the flag. When `m_checkCrc` is false, `m_crc` stays 0 and is never read. The existing weak-password retry logic keys on those same error codes and is untouched. Any other constructor or `finish` call site needs a look and an update. A test should confirm three things. A damaged CRC is still reported when checking is on. An AE-2 member with a mismatched CRC field still succeeds. Both an oversize member and a short member still fail with the same errors.